The bot speed menu (the Normal and Fast choices) doesn't really belong to the window. The window only hands the chosen interval to whatever setter the launcher wired in, and the launcher forwards it to the host's computer-player timer. Computer players should instead be ordinary players that the window starts, keeps at the chosen speed and ends when it closes. A computer player should also be able to run alone with --bot. That way the speed setting works wherever the players run, and the window can be tested on its own.

Today GameWindow exposes setComputerIntervalSetter. It calls the setter at once with m_botSpeed and again on every change. The launcher wires it to host.setComputerInterval, so speed only means something when that hookup exists. The settings test fixture installs its own setter that pushes each value into an intervals vector, then clears it. The tests check the call history: {1000} on a first run without a file, and 500 as the last value after Fast1 is triggered.

I want the window to own its computer players directly. It will build one object in buildBody from the session, board, table and a getter for m_gamePort. That object adds its entries to the Game menu, ends all its players in closeEvent, and the window hands it out through computerPlayers(). With that in place, the setter type, the setter member and the launcher's wiring all go. Leaving the setter in place, now forwarding to the new object, would keep a second path for speed that nobody needs. The host's own computer interval probably becomes unused, but that still needs a look. buildMenus will now call into the new object, so I have to confirm it is created before the menus are built.

The tests should now read the current interval from window.computerPlayers().intervalMs() and stop recording calls. A first run without a file should give 1000. Triggering Fast1 should give 500, with Fast1 checked, Normal1 unchecked and Botspeed stored as "500". This checks a state rather than a history, so a value pushed twice no longer matters; only the value the players will actually use does.